The template-based combo filling builds the per-id table name with a private helper in this file. That helper carries its own list of accepted prefixes and its own digit rules, apart from the shared core routine. The name should come from the shared routine instead, so that every caller resolves per-id tables the same way and a single change to the naming rules reaches this code too.

Right now FillComboBasedOnTemplate calls a file-local ModelPerIDTableName. That helper uppercases the prefix and checks it against a hard-coded list: RNC, RNG, GRR, GRS, GRC, TMS, TMF, TMC, CRD, MCL and PNC. It requires the id to be exactly five characters, all ASCII digits, and returns prefix + id + ".dbf", or an empty string if any check fails. Its own comment says it stands in until the core routine exists. The core routine, PerIDTableName in PerIDTables.h, is now there, so I'll delete the local copy, include that header, and call PerIDTableName with the same arguments.

I'm not wrapping the shared routine or keeping the local list as a fallback. Doing either would bring back the drift this is meant to end. The caller already returns early when the name is empty, so this only works if PerIDTableName also returns an empty string for an unknown prefix or a malformed id. That needs checking, and so does its handling of prefix case and the ".dbf" suffix, because SetTableProperties passes the name on with ProjectFolder(). A test should check a valid prefix with a five-digit id, a lowercase prefix, an unknown prefix, an id of the wrong length or with non-digits, and that an empty name leaves the combo alone.